The fuzz target for profile images only drives the low-level tag readers: the tag directory, curves, 8/16-bit LUTs and the 'mAB '/'mBA ' CLUTs and curve sets, each evaluated, copied and written back. It never loads the image as a whole profile through ICC_Profile. The path real callers use (load, pick a handler, convert to and from the PCS under each rendering intent, sample the PCS grid, check gamut, export TRCs, write a tag table) therefore gets no fuzz coverage. The target should also feed each input through full profile loading and conversion, so that an overread on those paths appears as an AddressSanitizer report.

Right now LLVMFuzzerTestOneInput wraps the bytes in ICC_ProfileSource::FromMemory and hands them to ReadProfile. When the header's big-endian size field fits inside the buffer, it also tries the pointer-only path. Everything it reaches is tag-level. ICC_Profile is not even included. The handler code behind LoadFromMemory and Load, and the conversions built on it, are probably where many reads past the tag data could happen, and none of that runs under the fuzzer. The benchmark now loads a printer profile through ICC_Profile and calls ConvertFromPCS, which shows this is a real entry point that deserves the same scrutiny.

I want to keep the existing ReadProfile work and add a whole-profile pass in front of it. I allocate the ICC_Profile with new (std::nothrow) so that an allocation failure just skips this pass instead of aborting the run. I load it two ways. The first is LoadFromMemory(data, size). The second is Load(data, -1), which relies on the header's own size field. I guard that second call with the same condition the existing pointer-only branch uses: size of at least 40 and ReadBigEndian32(data) no larger than size. An image shorter than its declared size would otherwise be a harness overread, not a library bug. I reuse one profile object for both loads, so loading a second time over an already loaded state also gets exercised.

For each successful load, a helper runs the conversions. For each intent from 0 through 4 it converts in both directions against both kIccSigXYZ and kIccSigLab, using GetColorSpace as the device side. Intent 4 is one past the four standard intents, so the out-of-range case is covered. The four input pixels are in-range values, out-of-range values including a NaN, a Lab-like triple, and D50 XYZ. I copy them from a static array before every call, because the conversions work in place.

After that, when GetActiveHandler is non-null, I write the handler into a TagTableBuilder. I call SamplePcsGrid and free the grid with CMS_ProfileMemoryManager::Free only when the call returns 0. I call CheckGamut on two pixels, one of them containing a NaN, and ExportTrc into a 256-entry table and a 9-element matrix. Last, I query GetLutGridPoints and GetLutPrecision. A null handler returns early, because a load can succeed without leaving a handler the helper can use.

The new includes are Profile.h, plus cstring for memcpy and initializer_list for the range loop over the two PCS signatures. The header comment needs to describe the broader reach. There are no assertions here: the test is that ASan stays quiet. Seed inputs that load successfully would help the corpus get into these paths. The fixture images the benchmark uses are probably good seeds.